Loading the tips list looks at the file's size in separate steps from reading it, and only the loader checks that a tips file isn't far too long. If the file changes between those steps, the size check and the empty-file check judge a different file from the one actually parsed. The size and emptiness checks should apply to the exact bytes that get parsed. Tips should also be readable from bytes already held in memory, with the same checks, so every caller gets the same rules.

Today fReadTipsFile asks std::filesystem::file_size whether the file is empty and then hands the path to fLoadRecord, which opens the file again. Separately, fLoadTipsFlags calls file_size once more and sets the file aside when it is over kLongestTipsFile. So one load asks the filesystem three times, and the checks can disagree with what is finally parsed. The record layer can now read a file once through fReadRecordFile: it takes only regular files, refuses anything over kMaxRecordFileSize, and copes with a file shrinking mid-read. I will build on that. fReadTipsFile reads the bytes and passes them to a new fReadTipsBytes. That function treats an empty span as an empty list, throws a CException naming the file when there are more than kLongestTipsFile bytes, and otherwise parses through fLoadRecordFromBytes. kLongestTipsFile becomes a std::size_t so it compares directly with the span size.

The separate oversize branch in fLoadTipsFlags goes away. I still need to check that the path where fLoadTipsFlags handles a CException from fReadTipsFile sets the file aside the same way, so an oversized file is still moved out of the way and not reported some other way. Tests should cover these cases. An empty input gives no flags. Input of exactly kLongestTipsFile bytes passes the size check, while one byte more throws with the name in the message. A folder given as the path now fails as unreadable.